Thumbnail cache folders left behind by runs that were killed are only cleaned up when the current run writes its first thumbnail. If a session never makes a thumbnail, stale folders stay on disk. They should be removed when the program starts.

Today OpenLocked does the sweep. When m_bSwept is false it sets it and calls CacheFolderLock::RemoveStale on m_baseFolder, before it makes this run's own QTemporaryDir. OpenLocked only runs when the cache needs its file, so a run that never appends a thumbnail never sweeps. I want a public entry point the app can call from InitInstance right after the main window shows. Duplicating the sweep logic would be one way, but I'll move the once-only check into a private SweepLocked. OpenLocked keeps calling it, and a public SweepStaleFolders takes m_lock and calls it too. Whichever comes first does the work, and the flag makes the second call a no-op. The caller must hold m_lock, and the name says so.

The header needs the public and private declarations. The app needs to include the cache header and call Shared().SweepStaleFolders(). In the existing test, the sweep should happen through SweepStaleFolders before any Append. The assertions on which folders are removed and which are kept should still hold. The test then appends to create the file and checks that a second instance sweeping on its first thumbnail leaves the first instance's held folder alone.